The tests for the per-file settings file repeat the same hand-written loops found across the test suite. One loop truncates a fixture to every length. Another flips random bytes with a seeded generator. There is also a try/catch that checks the text of an OperationImpossible. Every copy drifts a little, each pulls in <random>, and the file is split into tiny tests that check one case each. I want these tests to use the shared test helpers the other settings and reference tests are moving to, with closely related cases merged. The coverage, seeds and expected messages must stay exactly as they are.

Right now the FichierPerso tests walk every prefix length n of the "perso-deux-fichiers.dwa" fixture by hand and read the span {complet.data(), n}. For each prefix they check that the result is not intact, has at most one block, and that any surviving block is the Berthelot block with the original data. A separate test seeds std::mt19937 with 600 and runs 3000 trials. Each trial XORs between one and three bytes with a nonzero value (the count is 1 + essai % 3). It then checks that chemin, the ReglagesFichier fields and favourite names stay within their limits. The directory error test wraps enregistrerReglagesFichier in try/catch with a FAIL() fallback and compares e.what() to the full message.

None of this logic belongs to this file. The configuration, usage-counter and category-automaton tests carry the same loops. They are all moving to shared helpers. essai::pourChaqueTroncature takes the full bytes and a callback. essai::pourDesOctetsAlteres takes the bytes, a seed, a trial count, a maximum number of altered bytes and a callback. Both live in support/AlterationsStockees.h. essai::messageDe, in support/Message.h, returns the message of the exception a lambda throws. I switch this file to those helpers so every test reads the same way, and the <random> include goes away. I keep seed 600, 3000 trials and at most 3 bytes, so the random coverage should stay the same. That holds only if the helper's loop does what the old one did (1 + trial % max, nonzero XOR), which I still need to check in AlterationsStockees.

I considered keeping a local helper in this file, but that defeats the point. The other test files already depend on the shared ones. I also considered keeping OperationImpossible.h. The configuration test file drops it once messageDe replaces the catch. Here, refuseUnCheminQueLIndexNePeutPasTenir and other tests probably still use OperationImpossible, so I leave that include alone.

There are several edge cases. The old truncation loop used `<< n` to say which length failed. With the callback that context is gone unless the helper adds it. It probably does, but I need to check, because a failure without the length is hard to diagnose. ASSERT_LE inside the lambda returns only from the lambda, not from the test. That is acceptable here because the checks that follow are guarded by `!lu.blocs().empty()`. The lambda's parameter type is `const auto&`. FichierPerso::lire has to accept whatever span or vector the helper passes, which it already does for both vectors and {data, n}. messageDe must fail clearly when nothing is thrown, as FAIL() used to.

I also merge tests that belong together. Truncation and random alteration of FichierPerso become one test, laTroncatureGardeLesBlocsEntiersQuiPrecedentEtDesOctetsAlteresRestentBornes, built on the same fixture and the same `original`. The defaults check (no file, so kPremiereLigneNotes, no defined `moi`, no favourites) moves to the start of retrouveChaqueFichierParSonCheminExactSinonLesDefauts. That test already runs on an empty DossierEssai before it writes Perso.dwa, so the separate sansFichierOuSansBloc test goes. Its name mentioned a missing block, but its body only covered a missing file, so I lose nothing. The locals become const.

The tests should still pin down the same things. Every strict prefix of the fixture is not intact and keeps at most the first whole block, byte for byte. Random alterations never produce a chemin, texts or favourite names over their limits. Loading with no file gives the defaults. The message for a missing config directory names the directory and the Perso.dwa path, then ends with "Dossier inexistant".